When scaling notes to one size per beat, a score file with a very large divisions value makes the beat-length calculation overflow, which gives wrong or undefined grouping of notes. Notes should be grouped by beat correctly whatever divisions count the file gives.

In Aligner::oneSizeInBeats I work out a beat length as measure->divisions * 4 / beatType in int, floored at 1. Then I divide note->startTime by it to build the Key that groups notes for the smallest size. Divisions comes straight from the file, so the multiplication by 4 can overflow int. That is undefined behaviour and in practice gives a negative or garbage beat, which breaks the grouping. Clamping divisions elsewhere would change the meaning of the file. Widening this one calculation to qint64 is the smallest fix.

So I compute beat in qint64, still floored at 1 through std::max<qint64>. The division then happens in 64 bits and the result is cast back to int for the Key. A quotient of startTime by a beat of at least 1 cannot exceed startTime's magnitude. It should fit in int if startTime is int, though I still need to check startTime's type. A test should use a huge divisions value near INT_MAX and check that notes in one beat get the same size.